The ring overlay benchmark times union, intersection and difference of two random rings of 1K and 10K vertices. It does this for mapgeom and, beside it, for GEOS. One reference point is not enough to judge whether our overlay is fast. I would like the same three operations timed with the Clipper library as well, on exactly the same ring pairs, at the same two sizes and in the same units. Clipper is a widely used polygon clipper and a common yardstick, so the results would then show mapgeom beside both established libraries.

Right now the benchmark builds a pair of rings per size through rings(state). That pair is a jittered circle and a 20-lobed flower that cross about 40 times. The file registers mapgeom_overlay and geos_overlay captures for union, intersec and diffence. Each capture runs at Arg(1000) and Arg(10000) in milliseconds. geos_overlay hands the pair to bench_rings::geos_binary with a GEOS operation function. The comparison is fair because every library sees the same input from the same rings(state) cache. A Clipper variant should keep that property, so it has to take the same RingPair and convert pair.a and pair.b, not generate its own rings.

I'll add a clipper_overlay function that takes a ClipperLib::ClipType. It fetches the pair and passes two converted paths to bench_rings::clipper_binary with the "rings" label. The conversion and timing helpers belong in a shared support header next to bench_rings.h, which I'll call clipper_rings.h. That way other ring benchmarks can reuse them, and this file stays a thin list of captures. I still need to check that those helpers exist there or write them. In particular, clipper_path has to scale doubles to Clipper's integer coordinates with enough precision that the jittered vertices do not collapse. Whether the path conversion happens inside or outside the timed loop also needs a look, because GEOS probably builds its geometries outside the loop and the two should match.

The three new captures mirror the existing names, union, intersec and diffence, pass ctUnion, ctIntersection and ctDifference, and use the same Arg and Unit settings. I'll place each one right after its GEOS counterpart so the output groups by operation. The opening comment should also mention Clipper. The build has to link the Clipper library into this benchmark target, which is a change outside this file. Benchmarks are not assertions, but it is worth a quick manual check that Clipper's results have the same number of pieces, roughly 20, as the other two. A mismatch would suggest the conversion or the fill rule is wrong.